The BlueZ emulator cannot yet reproduce a service-table change that lands at the moment a characteristic call arrives. The real daemon removes the objects, announces it, and only then fails the pending call as aimed at an unknown object. Clients have to retry that call on the newly exported object. Separately, when the table changes, values the device notified just before can overtake the removal and get lost, although over one ordered link they should arrive first. I want both behaviours emulated faithfully so client retry logic and notification ordering can be tested for reads, writes, StartNotify and AcquireNotify.

Today `reresolve` in EmulatedGatt acts at once when a device's table changes. It drops every characteristic session (value handlers, notify sockets) and re-exports the table under new paths while the link stays up. Nothing orders that against traffic still in flight from the simulated peripheral. A notification the device sent before Service Changed may still be queued on its link or on the relay into the bus thread. If the objects go first, that value has nowhere to land. On a real single ordered link it would have reached the client before the removal, so the emulator is stricter than reality in a way that produces false failures.

The second gap is the race BlueZ exposes when a method call crosses the removal. The daemon removes the objects, and only after announcing that does it answer the call with org.freedesktop.DBus.Error.UnknownObject. A correct client sees the removal, finds the new object and makes the call again. The emulator has no way to provoke this. The fault profile already carries a per-call trigger (`reresolvesOn`, fed by `reresolveOnCall` in the link faults), but the characteristic handlers never consult it.

I'll split the current body into `resolveAgain`, which does the immediate teardown and re-export exactly as now. `reresolve` becomes the ordered entry point, taking an optional completion. It builds a removal closure keyed by device address rather than by reference, because the device may be gone by the time the closure runs. The closure looks the device up again and skips the work if the emulator is stopping. To honour link order, I post a hop onto the peripheral link's dispatcher, which then posts the removal onto the relay. Anything the device queued earlier therefore drains first. If the radio has no peripheral for that address, I fall back to posting straight onto the bus loop. The completion runs after `resolveAgain` even when the device was not found, so a pending call is never left unanswered.

For the crossing call I add `crossesReresolve`. It fires only when the device is connected, its GATT table is exported, and the profile names this member. It takes a reference on the message, triggers `reresolve`, and answers UnknownObject from the completion before dropping the reference. Replying immediately and removing afterwards would invert BlueZ's order and let the client retry against the stale path. Removing synchronously inside the handler would bypass the link ordering I just introduced. ReadValue, StartNotify and AcquireNotify check it right after counting the call. WriteValue checks it after parsing the value and options, which leaves the message already read. StopNotify does not get the hook.

The header needs `<functional>` and the new declarations, and `reresolve` keeps a defaulted completion so `scheduleReresolve` still calls it unchanged. The source needs the radio and link headers for `impl_.radio().peripheral(...)->link()->dispatcher()`. I should check that the relay and loop post signatures accept a closure taking `sd_bus*`.

Tests should pin several things. For each of WriteValue, ReadValue, AcquireNotify and StartNotify, the call succeeds from the client's point of view. The emulator counts exactly two calls of that member, one answered for the removed object and one taken on the new one. The device receives a write once, and the connection stays Connected. For notification switches, a value notified afterwards still arrives. A further test holds the radio so a value is in flight when a write meets the table going, then checks that the value arrives and the write lands on the new object.